While the bus monitor window is open, a fast polling loop such as the oscilloscope slows down noticeably. The cause is that the traffic table is updated after every single bus exchange. Incoming traffic should be shown in batches a few times per second, without slowing such loops. Pausing, saving and tests must still see every exchange that has already arrived.

Right now the slot connected to TTracePipe::recordsArrived appends each delivered list straight into model_. It also scrolls to the bottom when the view was already at the end. Any loop that lets the event loop run between its reads therefore pays for a table update on every exchange. My plan is to collect incoming records in a pending list and flush them from a single-shot QTimer every 250 ms. I am choosing this over throttling inside the model, because the model would still emit row insertions each time. The flush reads whatever the pipe still holds, stops the timer, appends the batch, and follows new rows only if the scrollbar was at its maximum, as it does today.

Batching creates edge cases where rows could arrive late or stay hidden. Pausing must flush first, so exchanges from before the click are counted as shown and not as skipped. Clearing must drop the pending list along with the model. Saving must flush before writing, so save can no longer be const. The tests currently call tracePipe().readAvailable() and then check row counts. They should call the public flush instead, and should confirm that rows before a pause appear and later ones are counted as skipped.